The open-score code describes its file dialog with a struct named OpenDialogSpec and a helper called openSpec. That "Spec" naming reads like a specification rather than the dialog settings it actually holds. Elsewhere a glyph "spec" is being renamed too. I want these names to say plainly what they describe, so the code reads clearly and stays consistent, with no change in behaviour.

Right now openSpec maps each OpenKind to an OpenDialogSpec. That struct holds three things: a title, a filter string and a formatFlag. openScoreCommand calls openSpec and passes the title and filter to dialogs.openFile. It stores the chosen path in session.currentFile, clears writePerfData unless the kind is WithPerformanceData, and hands formatFlag to readScoreFile. The word "spec" is vague. In the glyph code, GlyphSpec and its specs array are becoming GlyphRecipe and recipes, so this file's "Spec" names should go as well.

I'll rename the struct to OpenDialog and the function to openDialogFor. The function name reads as "the dialog for this kind" at the call site. The local variable becomes dialog. I'm not making a larger change, such as folding the switch into a table, because this pass is only about naming. The switch cases and their string literals stay exactly as they are. Both names live in an anonymous namespace, so probably no other file refers to them, though a quick search is still worth doing. Nothing changes at runtime. Existing open-file tests should pass unchanged, checking that each kind still gets the same title and filter and that the correct formatFlag reaches readScoreFile.